Party chat does not work. Typing a line with the group prefix always answers "You are not in a group.", even for a player who is in a party, because the chat code treats parties as nonexistent. Now that parties exist, a group line from a party member should reach the other members of that party on the party channel. A player with no party should still get the "not in a group" notice. Guild chat stays as it is, since guilds do not exist yet.

Today `TChat::Chat` maps `Rules::TChatKind::Group` straight to a system line saying the player is not in a group, and a comment notes that neither parties nor guilds exist. Parties are now a world feature of their own. So chat needs to ask who is in the speaker's party rather than assume nobody is. I don't want chat to depend on the parties slice's internals. I'll declare a small interface next to `TChat`, `IPartyMembers`, which returns every member of the player's party, the speaker included, and an empty list when he has no party. Chat looks it up through `world.Feature<IPartyMembers>()`, and the parties feature implements it. If the feature is missing, that behaves the same as having no party.

The new handler follows the pattern of `Shout`. An empty member list gives the same "You are not in a group." line as before, and that check comes before the empty-text check, so a bare prefix still tells a partyless player why nothing happened. For a member, empty text is ignored. Otherwise a `ChannelChat` goes to each member except the speaker, who already sees his own bubble. Party chat uses its own channel number, 3, next to the global channel 1. Only the Group case changes; the Guild line stays.

Tests should check that a party member's line reaches the other members on channel 3 and not the speaker, and that a partyless player gets the notice. The test mirror has to track party membership from the join and leave messages so it can decode the party-sized messages.